The fault catalogue test checks that every catalogued emulator fault is an option of quarn-emulator that switches on what the catalogue says. It does not check that every fault is also exercised by the fault matrix. A fault can be added to the catalogue and never appear in a matrix row. A row can also name a fault the catalogue doesn't know, or get its address wrong. I want the catalogue test to fail whenever a fault has no proper place in the matrix, so catalogue and matrix cannot drift apart silently.

Today the test walks `emulator_faults()` and, for each fault, checks the option mapping. It also checks that switching it on produces exactly the expected `TransmitterFaults`, and that no other fault does the same. Nothing ties the catalogue to the matrix rows that the other tests drive. I'll pull in the matrix row definitions, whatever the row header exposes as `fault_rows()` and `faults_outside_the_matrix()`, and add a data-driven test per fault that reuses `eachFault_data()`. Reusing it keeps the index set identical to the existing per-fault checks.

The rule per fault depends on its kind. A fault with `acts_alone` must be the only fault in exactly one row. That means one, not at least one, so duplicated rows also fail. A fault that only changes other faults (the "coming back" kind) must never stand alone in a row. It must appear exactly once in some row together with others. Faults listed as outside the matrix must have no solo row. I'm not also forbidding them from combined rows, since nothing requires that. The helper `switches_on_only` keeps the "alone" test readable. It compares the single switched-on name to `fault.name`.

The second test runs the other way, from rows to faults. Each name in a row's `switched_on` must resolve through `emulator_fault_named`, so a typo or a removed fault fails, and the failure names the row. The row's address must agree with its faults. If any fault in the row `takes_address()`, the row needs `address >= 0`. If none does, the address must be negative. This catches a row that forgets the step where the fault takes effect. Both tests depend on the row header existing with these names and fields, which still needs a look. The includes also need `<algorithm>` for `count_if` and `any_of`.